The replay tool has two ways to report success when it should not. If a screenshot is requested but never written, for example because the driver dialog is closed before any frame, a clean game exit still returns status 0. A display mode with trailing text such as "1024x768x32Hz" is quietly accepted and cut short. Both cases should fail with status 2, while trailing spaces in a mode stay allowed.

In main, the screenshot check sets exitStatus to 2 when there is no last frame or WritePng fails. After that, a later line sets exitStatus = end.status whenever end.reason is "exit". A clean exit therefore overwrites the failure with 0. I will move that assignment ahead of the screenshot block so a missing screenshot wins however the game ended. To pin this, a test runs with --driver close and a --screenshot path. It expects the trace line "end| reason=exit status=0 frame=0", an overall status of 2, and no file at that path.

In ParseModes, the istringstream extraction stops after reading the depth integer and ignores whatever follows. So "1024x768x32Hz" parses as a valid mode and the "Hz" is lost. I will keep the same WxHxD extraction, then skip whitespace and require end of stream. Anything left over goes to UsageError with the existing "bad mode" message. Skipping whitespace first matters, because an item like "800x600x16 " (a space before the comma) should still be accepted. The test covers both sides: the "Hz" list must give status 2, and the list with the stray space, run with --driver close and a home, must give 0. A stricter rule that rejected any unexpected character would probably break lists that people type with spaces.